Several tests check what happens when a file or folder cannot be read or written. When the suite runs as root, these checks are silently skipped or their assertions are bypassed, because root ignores permission bits. CI and container builds often run as root, so these failure paths end up untested there. The tests should exercise the permission-denied behaviour regardless of who runs the suite.

In the list file test, the part that saves into a locked folder chmods the folder to 0500 and calls SaveListFile. It then checks the result only inside `if (getuid() != 0)`. As root the save succeeds, so the checks are skipped: failed save, non-empty error, ListModified still set, recent list unchanged, old file content "old". Other suites have the same pattern, using GTEST_SKIP, access() probes, a RunningAsRoot helper or getuid guards. Instead of keeping these per-test guards, I want one shared helper, RunUnprivileged, which takes the paths the body needs plus a lambda and runs the body without root rights. That means every caller has to be rewritten.

I'm assuming the helper makes the given paths reachable and runs the body as an ordinary user, for example in a child process. I still need to confirm that. If it does run in a child, gtest failures have to reach the parent. Captured state such as catalogue and recent can then only be checked inside the lambda, so the chmod, the save and all the assertions go in the body together. Restoring 0700 also belongs inside, so cleanup happens under the same identity. The later missing-folder case stays outside the helper.